Starting Quillon a second time on the same data home today runs a second copy against the same files. Only one instance should own a data home. A later start should pass its links, --get links and queue file to the running one, bring its window forward, and exit. Irc:// and xdcc:// links given on the command line should also be opened. Another data home should still be able to run side by side.

Right now the headless main resolves the data home inline and hands it straight to the Engine constructor. Nothing stops a second process from opening the same home's files. The runner also has no notion of links from the command line, only --get links and the packet export path. The check has to come after DataHome::Resolve and before the Engine is built, because the engine opens files of the home. So I pull the resolved home into a local, create the single-instance holder on its Root(), and return early with its exit code if another process holds the home. The texts handed over come from CommandLine::HandOverTexts, and QDir::currentPath() is passed so a queue file name containing a slash resolves against the starting process's folder. --export-packs needs a run of its own, so TakeHome must not hand it over; I pass a flag that is true only when no export path is set.

The runner then needs the plain links and the instance. With the instance it can forward what later starts send once the engine runs, report a server error, and begin delivering. The GUI entry needs the same setup. Tests should pin down three cases. A second start on the same home hands over and exits. An export run is refused, not handed over. A different home runs independently.